The installer's end-to-end and fault tests hard-code the Chinese message and button texts as wide-string literals, or use constants such as kNoSpace and kAccessDenied. The installer itself takes these texts from its constant pool. When a text is reworded in the pool, the tests either break for no real reason or keep checking a copy that has drifted from what the player sees. The tests should expect whatever the pool says for each failure, so they stay in step with the installer.

Today the fault-test fixture's InstallFails takes a folder and a const wchar_t* cause. The no-space tests pass kNoSpace and the read-only test passes kAccessDenied. It hands the cause to ExpectInstallFails and then checks that the folder's files are unchanged. Those constants are probably literal copies of the installer's wording. The sibling test files are moving to name each message by its pool::Text identifier and to render it with helpers such as PoolTextWide and UnchangedFailure. So this file has to follow, or it calls ExpectInstallFails with a type it no longer accepts. The change is to make the cause parameter a pool::Text and pass pool::Text::NoSpaceMessage and pool::Text::AccessDeniedMessage. I name the entry rather than rendering a wide string at the call site, so that one place decides how the expected box text is built, including any appended "unchanged" suffix.

Nothing else about these tests changes. The fill levels, the archive contents, the read-only volume path and the before/after folder comparison stay as they are. I still need to confirm that ExpectInstallFails in install_failure.h now takes pool::Text, and that any old wchar_t constants it defined go away once no caller uses them. The tests should still pin down that a full disk, at either the archive or the payload stage, and a read-only folder each produce exactly the pool's message and leave the folder byte-for-byte as before.